When a download dies, the next download of the same name cleans up leftover temporaries named "NAME.XXXXXXXX". That form is too broad. It also matches files users keep beside a package, such as a dated copy "pkg.bin.20261215". It also matches the live temporary of another download of the same name that is still running, and cleanup removes it. Temporaries should be unmistakably the client's, and only truly abandoned ones should be removed. Separately, URLs and names that come from the server are printed raw. Their control characters can move the console cursor or fake whole lines, so they should be shown escaped.

Today a temporary is the final name with ".XXXXXXXX" appended, cut to fit NAME_MAX. The stale-temporary sweep matches any entry of exactly that length that shares the stem with the dot and ends in hex digits. A user's "pkg.bin.20261215" fits that pattern. So does a temporary that a concurrent download_file of the same target is writing right now. Both get deleted. The form itself is the cause, and so is the lack of any way to tell a live temporary from an abandoned one.

I will make the temporary ".NAME.ou_gui-part.XXXXXXXX". The leading dot hides it, and the tag marks it as this client's, so a file a user makes by hand won't match. Each running download takes an flock on its temporary. The sweep then treats an entry as stale only if it has this form and its lock can be taken. It removes the entry while holding that lock, after checking that the name still refers to the file it opened. I prefer this to a lookup by PID or mtime because the kernel drops the lock when a process is killed, and a lock needs no extra file. The extra bytes are 1 for the dot, 13 for the tag and 8 digits, 22 in all, so a name now keeps 233 bytes instead of 246. TemporaryNames has to follow. Names of 233 to 255 'n's keep 233 bytes. For the accented case I change the prefix to "ab" so that byte 233 falls inside a two-byte character, and the cut lands at 232. The relative case becomes ".rel.ou_gui-part.00000001".

The cleanup test in StopAndLimits needs rework. Stale and near-miss names should come from OU_temporary_name, not be hard-coded. The kept set should hold the traps: the dated copy, the old ".0badf00d" form, an upper-case-hex variant, one with an extra digit, another name's temporary, and a directory in the temporary form. The last one only guards a non-regular entry; I am not sure whether it survives by failing to lock or by some other check, and that needs a look. To pin down the running-download case, I start download_file on a thread against a server that goes silent after the headers. I raise the idle limit to 60 so it stays alive, and wait for its GET, since the temporary is made and locked before the request goes out. Whatever new entry appears is its temporary. The next QX_OU_Download must finish and leave that entry in place. Then OU_server_stop(true) must end the thread with QX_OU_ERR_ABORTED and its temporary gone. The asserts on runs and made.size() come after the join, so a failure can't leave the thread hanging.

While I'm in that test, the mute TLS peer check is loose. It only asserts that the download did not finish. It should expect QX_OU_ERR_NET_CONNECT exactly, and within the connect limit plus a margin, which is wider under emulation. That shows the connect limit ended the download and nothing slower did.

For the console, libcurl's error text can quote the URL, so Request::error_text should pass through OU_Printable. The DOWNLOADING, removal and failure messages need the same treatment. A new test lists a URL carrying ESC, CR, LF and a fake "DOWNLOADED AS" line. It plants a stale temporary for that name and expects each message with "\x1B", "\x0D" and "\x0A" escapes in order. It then checks that no raw ESC, no CR and no line starting "DOWNLOADED AS" reach the output.

The header comments for the temporary form, the locking and the escaping must be updated to match.